Teachers can save an exam only as a PDF, and they cannot edit a PDF before printing. The same save dialog should also offer an editable OpenDocument text copy (.odt) with the same header, versions, questions, exposition answer lines and version key.

The PDF needs to improve too. A long course name should appear in full in the header. Every page footer should name the course, the exam kind and the version. Each version should be able to start on an odd page. The key should show its shuffle seed, and a key for 100 questions per version should fit on one page.

Today this test writes the exam with ExamPdf::write and reads it back with pdftotext -layout. readBack turns each form feed into a "--" line and keeps the non-empty lines with their blanks collapsed. The check then walks the expected list and needs each piece in its own later line. Once a line matches, the cursor moves past it, so two pieces can never match on the same line. After that, pdffonts must confirm that every font is embedded.

That matcher no longer fits the layout I want. The key becomes a grid, with "Versión A" on one line and rows like "1 Sí 2 No 3 Sí 4 No" below it. The 100-question case has ten such rows per version, and I want several cells checked on one row. I will keep a column offset, from, next to the line index, at. The search looks for the piece in the current line starting at from. If it is not there, the search moves to the next line and resets from to 0. On success, from moves just past the match. "In order" then means the same line after the previous piece, or any later line. This is looser than before and still lets wrapped text be found.

For the OpenDocument copy I want a real reader, not a parse of our own XML, so odt2txt checks what an office suite would show. I add an odt column to the existing data instead of writing a separate test function. That way one matcher serves both formats, and the ODT rows reuse the same exam fixtures (versions, exposition). readBack takes the flag and runs odt2txt with --width=-1 so it does not wrap lines. odt2txt output has no form feeds, so ODT rows expect no "--" page marks. The pdffonts check means nothing for ODT, so the test returns before it. The temporary file gets the matching extension, because odt2txt probably relies on the container and not the name. The name still matters for clarity.

The PDF rows change with the new layout. The title reads "Examen — Preguntas tipo test" without the course, and the footer reads "Marketing — Tipo test — Página 1 de 1". With versions, the footer adds "Versión A". The taller header and footer probably take room from the first page, so the long-question row needs fewer short questions before it: 29 instead of 33. The question that will not fit still has to move whole to page two.

The new rows pin down several edge cases:
- The very long course must appear whole in the header. I split it into words so the test allows wrapping at any point. The same course is elided with "…" in the footer, which must still end in "— Versión A — Página 1 de 2".
- With DNI and date lines and the instructions, every page must name its version, including page two of version B.
- With odd page starts and three one-page versions, a "Página en blanco" page must sit between consecutive versions, and none is expected after C.
- A key for two versions of 100 questions must fit on one page, "Marketing — Claves — Página 1 de 1", as rows of ten.
- The versions row must show "Clave de barajado: 1234567" under "Claves de las versiones".

Beyond this test, I will need the OpenDocument writer itself and a second "Documento de texto (*.odt)" type in the PDF save dialog. Its default suffix must follow the chosen type, and sendToPdf must branch on the ".odt" ending. The GUI test that looked for "Examen de Economía" must look for "Economía — Tipo test" instead. It should also save "copia.odt" and confirm through odt2txt that the file contains "VERSIÓN B".